The PortDialog test binary can exit while Qt's pooled worker threads are still running. That makes process teardown fragile, and the binary can crash or hang after all tests have passed. The binary should shut down cleanly, the way the other Qt test mains now do.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the tests and returns RUN_ALL_TESTS() directly. Any QThreadPool work a test started, for example a background exchange with the simulator, can still be in flight at that point. The application object is then destroyed while those threads run, and static destruction follows. I don't want to add waiting logic per test. The shared helper AwaitPooledQtThreads from tests/QtPooledThreads.h is already used by the other test main, so I'll call that here too.

The order matters. QApplication has to be destroyed before the wait, so I'll put it inside an inner scope, keep the result in a local and return that result after the wait. The other main also flushes posted events and deferred deletes. I probably don't need to do that here unless this suite leaves deleteLater objects behind, but it's worth checking. The test to pin down is that the binary exits with the gtest result and doesn't crash at shutdown.